The report page carries the same r² figures twice: once in each channel's details table, and again as a hidden attribute on every chart cell of the overview tables. It also wraps each plot's axis labels and each caption's r² in extra markup. This makes large reports heavier than they need to be. I want that duplication dropped while keeping the same look, and the overview still sortable by a chart column's r². Values that are not real numbers, such as 1.#IND, must sort last. Long chart column headers in the overview should also wrap, not widen the table.

Today, clicking a chart column header in an overview table finds the matching th by its data-sort key and takes its cellIndex. sortValue then reads the data-r2 attribute off that cell in each row. The page generator must emit that attribute on every chart cell, even though the same r² already appears as the last number of the quantity's row in the channel's details. The plot's axis labels sit in a .yaxis wrapper, and the caption's r² carries an r2text class. Both are extra elements and classes whose only job is styling.

I want one source for the r²: the details table. Each overview row has a data-row, and the channel's details use the id 'r' plus that number. Inside it, the rows marked data-q are the quantities in order. So for a key like q3, I strip the leading q and take the data-q row at that index. I read the text of its last cell and pass it to Number. MSVC-style outputs such as 1.#IND come out as NaN, which the existing comparison already pushes to the end. A missing details block or a missing quantity row also gives NaN. One thing to watch: Number of an empty string is 0, not NaN. The generator must never leave that last cell blank, or such rows will sort as zero.

Reading the DOM inside a comparator would repeat a querySelectorAll on every comparison. So before sorting each body I compute each row's value once, keyed by data-row, and the comparator just looks them up. The tie-break by data-row and the NaN-last rule stay as they are. Because I no longer need the header's column position, the sort is keyed on the key alone rather than on finding a th in that body's table. Every body now sorts by the chosen key. I don't think that loses anything, since the quantities are indexed the same way everywhere. I should check that the generator gives the details rows in the same quantity order the q keys use.

For the styling, the axis labels become direct span children of .plot, keeping the same position, top/bottom rule and centred single-label variant as .plot.one. The caption's r² becomes a plain span inside figcaption with the same muted weight. The generator has to drop the .yaxis wrapper and the r2text class and move the one-label marker onto the plot. I also need to confirm no other span inside a plot or caption would pick up these rules by accident. Overview header cells get normal wrapping, bottom alignment and a capped width. That way long quantity names no longer stretch the narrow sparkline columns.

The other side of this lives in the page generator. It must stop writing data-r2, restructure the plot and caption markup, and keep the details rows marked with data-q, with r² in the last cell.

A test should build a small page with several channels and sort by a chart column both ways. It should check that rows come out in r² order and that a 1.#IND entry and a channel without details land last either way. It should also check that equal values keep data-row order, and that clearing the sort restores the original order.